The tests for the time-interval editor and the timestamp rewriter are hard to read and slow to maintain. Each rewritten track is checked one point at a time with near-equality checks against offsets from the start time. The editor is split into two tests that repeat the same setup. Several assertions add little. I want shorter tests in which a whole track's expected times read at a glance, untimed points included, with the same behaviour still covered. The dropped assertions should be ones that add little. The originals must still be shown to stay unmodified.

Today each rewriter test picks individual points out of the result and compares `secondsOf` with `kStart` plus an offset. Some use `EXPECT_DOUBLE_EQ` and some use `EXPECT_NEAR` with 1e-5. An untimed point gets its own `EXPECT_FALSE(p[3]->time())`. Reading what a track's timestamps actually became means piecing together five or six lines. When one of them fails, only that point is reported, not the whole sequence. The editor side is split into `PartsFollowTheInterval` and `TypingAndSteppingRespectEachPartsLimit`, which both build a `TimeIntervalEditor` and walk through nearby territory.

For the rewriter, I want one helper in the anonymous namespace that renders an item's points as a single string. Each point becomes its seconds after `kStart`, and an untimed point becomes "-". I round to the millisecond before printing with "%.10g". That replaces the old 1e-5 tolerance with a looser one for speed-derived times such as 1010 or 1035, so floating-point noise never shows in the text. A failure then prints the whole sequence, for example "0 60 -3480 - -3360 300", and shows at once which points moved and which stayed put. I could keep per-point checks and merely tighten them, but comparing strings is what makes the expectations readable. One edge case is that a tiny negative difference could round to -0 and print as "-0". None of the expected values sit right at zero from below, though, so I accept that. Fixed-point formatting would add trailing zeros, while "%g" with enough digits prints whole seconds cleanly.

The check that the inputs are untouched moves from `snapshot` plus `unchanged(...)` to comparing `stateOf(originals)` before and after with `EXPECT_EQ`. I still need to confirm that the shared test support offers `stateOf` with an equality operator and a printable form. That is probably part of the same cleanup as the other test files. In the offset test, checking the second item's full string "0 60 120" replaces the identity check `EXPECT_NE(result[1], other)`. The string says more about what matters, since the unselected track keeps its times. In the by-interval case, expecting "3 4 5" for the third item covers the follow-on from the first track in one line. The invalid-settings checks collapse into a loop over speeds 0 and -3 and then a negative interval on the same settings object. A track of zero length still has to produce a non-empty error message.

I merge the two editor tests into one. After `setInterval(1e12)` the parts sit at 8760, 59, 59 and 999. That already gives me the maximum hours needed for the wrap-to-zero step, so the explicit `updateSelectedFieldWithValue(8760)` goes. Minutes and seconds are also at their maximum there, though, so before typing and before stepping I reset the selected field to 0 with `updateSelectedFieldWithValue(0)`. Otherwise "7" then "5" and the step of -1 would start from the wrong value. I also set `NoField` explicitly before the beep check instead of relying on the earlier click that missed every field.

Some assertions go. These are the full-components check at 3723.5 (the text covers it), the interval round trip, the first span, the delete-key beep, backspace resetting to zero, `maxValueForSelectedField` after focus is lost, `speedString(5, Metric)` and `speedFromString("")`. Each either repeats another check or pins a detail that no behaviour here depends on.

What the tests must still pin down: selected timed points move by the offset while untimed and unselected points stay as they were. The speed and interval overwrites give exact per-point sequences, and the second selected track continues from the first unless every item starts from the start date. The finish-date overwrite lands exactly on 7200. Each editor part wraps within its own limit and never overflows.